When a sentence batch is scored, every token's emission score is summed over all of its feature rows, even though repeats of the same word begin with an identical run of rows. The extractor already works those rows out once per distinct word, but the feature set does not say which tokens are the same word or how many leading rows they share. The result should carry that, so the tagger can sum a word's shared rows once per call. Rows, their order and the scores must stay exactly as they are now.

Right now the extractor keeps a `Words` table per call. Each distinct token, keyed by its id and whether the sentence is cased or caseless, gets a `TokenInfo` whose `local_begin`/`local_end` range into `Words::rows` holds the rows that depend on the token alone. In `append`, each occurrence copies that range into `out.rows` and then emits its context features through `emit_feature`, one feature at a time, each followed by its domain copies. The tagger's `accumulate` then walks every row of every token. So the sharing that is already done at extraction is thrown away at scoring, and a frequent word pays for the same table lookups each time it appears.

I want the feature set to record, per token, which word entry it came from, and per word, how many leading rows it shares. The natural key is the word's index in `Words::info`, so I give `TokenInfo` an `id` equal to that index when it is first pushed. `info_of` is split by case mode, so the same spelling in a cased and a caseless sentence becomes two entries. That is correct, because their local rows can differ. Each token appends its word's id as it is emitted. Once every sentence has been appended, a `finish` step writes one shared-row count per info entry, which is `local_end - local_begin`. It has to run once in `extract` and once after the loop in `extract_sentences`, not inside `append`, because entries keep being added across sentences. `start` must clear the new vectors, and reserve `word_of`, along with `rows` and `offsets`.

On the scoring side, `accumulate` keeps a per-word partial sum, fills it on the word's first occurrence, copies it into the token's accumulator and then adds only the remaining rows. It should use this path only when the per-token word list has exactly one entry per token. A `FeatureSet` built by hand, or by code that knows nothing of words, then falls back to the plain full sum. The stacked extractor puts the base rows first and folds them the same way, so copying the base set's word data keeps the shared prefix valid. Any other producer of feature sets still needs a look. Because `FeatureSet` gains members, brace-initialised sets such as the trainer test's `{{1, 2, 3}, {0, 2, 3}}` no longer fit and have to assign `rows` and `offsets` by name.

While I am in `append`, I also want to change the context features so they are written in one pass. `emit` now just collects `feature(tmpl, value)` hashes into a reused vector. After the token's features are gathered, `out.rows` is resized once and filled with each hash shifted down, each followed by its `hash_combine(h, d)` copies for every domain. This keeps the "as is, then once per domain" order that `emit_feature` describes. I still need to confirm that `emit_feature` hashes exactly this way, or the rows would silently change.

As for edge cases, a token's shared count must never exceed its own row count. It cannot, since the shared rows are copied verbatim at the front of every occurrence. Without domains the domain loop is empty and the layout reduces to one row per hash. An empty call leaves both new vectors empty, which is consistent.

The existing test, which checks that sentences extracted together match sentences extracted alone, should also pin down the following. The per-token word list has one entry per token. The same word in two cased sentences shares an id, while the cased and caseless forms do not. For every token, the shared count is at most its row count, and any two tokens with the same id have the same text and identical leading rows.